Today a file the user has edited by hand since the last installation is only left in place when it is named individually through keepYours. Otherwise the new file overwrites it. Users want one switch that applies this to every changed file: their edits stay, the new version goes beside it as NAME.velorix-new, and the plan output describes that outcome accurately.

Right now RealActions::place writes the new file to target plus kKeptNewSuffix, and leaves the user's copy, only when the file changed since the record and its key is in keepYours_. Every other changed file is replaced. PlanActions prints "keep PATH as COPY (changed since the last installation)" from two places, addKept and compile, each building the line inline. I'm adding keepChanged(bool) to ScratchActions, backed by a keepChanged_ field that defaults to false, so current behaviour doesn't change. The condition in place becomes changed and (keepChanged_ or the key is in keepYours_). I'm extending the existing keepYours path rather than writing a second one, so the record handling and the DescribeFile entry stay shared.

For the plan, I'm pulling the message into one keptLine helper so both call sites stay in sync. When keepChanged_ is set, it says the file is left as it is and the new one is written to the .velorix-new name. In place I also need to mark lastFile_.unchanged when the fresh file is unchanged from before the write, which I compare with sameFile on statusOf before and after. That way a rerun doesn't report a rewrite. Tests should cover: a changed file is left alone and the new file appears beside it; a rerun reports it as unchanged; and the plan prints the new wording.